TMVWFxCaption's Angle, PosX and PosY settings are not saved to or loaded from form data, so a rotated or positioned caption loses them when a form is stored and read back. Make this caption style persistent, including the settings it inherits from the 3D caption.

TMVWFxCaption extends TMVW3DCaption with three settings. Angle_, PosX_ and PosY_ all start at a literal 0, and DescribeSettings reports the angle. None of them is known to the class registry that form data goes through, so the streaming layer probably cannot write or read them. The sibling style classes (3D caption, shape, bevel, shadow) are each getting a registration function built with RegisterPersistentClass. I'll give this class one too. It chains to TMVW3DCaption so the inherited DisabledStyle, depths, colours, orientation, style and tracing come along instead of being listed again.

Each registered property needs a default so unchanged values can be skipped. Rather than repeat the literal zeros, I'll put DefaultAngle and DefaultPos constants in the header and use them for both the member initialisers and the registration, so the two can't drift apart. PosX and PosY share one default. The header also has to declare the registration function so startup code can call it. Whoever calls the other Register functions probably needs to call this one too; that still needs a look. A test should round-trip a caption with non-zero Angle, PosX and PosY plus an inherited 3D setting, and check that an all-default caption writes none of its own three properties.